The credit book store cannot be used apart from the shared data module. It fills the module's q_caderneta and q_prod_cad datasets instead of handing back the accounts and items. It takes account ids as text, so a non-numeric id is only caught at run time, and it can remove an item only through whatever row the dataset has selected. I want reads that return plain account and item values, numeric ids, and removal of a particular item. That way a sheet owns its own list and can be tested without the data module.

Right now listAccounts and listItems close a dataset of the DataModule, set its query and reopen it. Callers then read through cursor state: CreditBookModel walks q_prod_cad with first/eof/next to sum prices, and removeSelectedItem deletes whatever row the dataset is on. Account ids travel as strings and are converted with storable on id_ligacao, which is why listItems has to document "raises when the id is not a number". The coupling to shared cursors is the real problem. Two sheets would share one q_prod_cad, and there is no way to name the item to delete. I could keep the datasets and add accessors, but that leaves the shared state. So I'll have the store run its own prepared queries against Database and return lists. I'll add an Account struct (id, nome) and a ChargedItem struct that carries the rowid so removeItem can target it exactly. Dates and times get formatted through the column info, so the item matches what the sheet shows.

Every function takes Database& and qint64 ids. That removes the text-to-id conversion, and the empty-id case becomes an empty optional in the model. CreditBookModel needs reworking: setAccount replaces takeCurrentAccount, sum fills m_items, and removeItem(index) falls back to the last item for any index outside the list and does nothing when the account has none. removeItem in the store should quietly do nothing for a row that is already gone. Tests should pin down the name ordering under the PTBR collation and the item fields and their display text. They should also cover the fallback index when removing, and a sum stopping at a bad price while the list still holds every item. The callers of the old datasets will need updating.